Keyboard handling inside hosted ActiveX controls only works for the system web browser. Today only that browser's keys go to the control before the form's own key handling, so Tab, Enter, Backspace, Delete and Ctrl+C reach it. Any other OLE control hosted by the program never sees its accelerator keys, and neither do keys typed while a nested message pump runs. Every hosted control should get first chance at keys aimed at its windows, in the main loop and in nested pumps alike.

Right now SystemBrowser::Create puts a property holding the SystemBrowser pointer on its host window, and the destructor removes it. SystemBrowser::TranslateKey walks up from msg.hwnd through the parent windows until it finds that property. It then asks m_browser for IOleInPlaceActiveObject and calls TranslateAccelerator. PreTranslateMessage calls it ahead of TranslateFormButtonKey and IsFormNavigation. All of that is tied to the browser. But the host window is owned by OleControlHost, and every hosted control sits under one. So I'm moving the property and the lookup into OleControlHost: set the property in Activate once m_hostWindow exists, remove it in the destructor, and walk the parents the same way. That is better than teaching SystemBrowser about other controls. The browser keeps its TranslateKey as a one-line forward, so existing callers still build, and PreTranslateMessage calls OleControlHost::TranslateKey directly.

One edge case is which object gets the key. A control may tell the frame its active object through SetActiveObject, so the site needs to keep that object and expose it. If the control never did, I fall back to querying m_ole for IOleInPlaceActiveObject. Non-key messages and windows outside any host return false straight away. The test should host a fake control, add a child "page" window, install PreTranslateMessage as the message filter and pump pending messages. Tab and F5 on the page must reach TranslateAccelerator. Tab is used and not dispatched. F5, and Backspace posted to the outer window, are still dispatched.